The Planning page's lens magnification field is described inline where its group box is built. The control name, real kind, lower bound of 0, default "0", out-of-bounds message and "not valid" noun are all hard-coded there, next to the layout code. Other pages get their field descriptions from per-page field tables, so the Planning page is the odd one out. The lens field should come from the Planning page's shared field definitions like the others do. Field rules then live in one place, stay consistent across pages, and can be checked without building widgets.

Today `PlanningControls::buildLensGroup` fills in a `FieldDescription` by hand for `LensMagEdit`. It sets `FieldKind::Real`, a lower bound of 0 and an upper bound of `std::numeric_limits<double>::max()`. It also sets default text "0", the message "Error! Lens Magnification value must be greater than 0.", the noun "Lens Magnification value" and `deviceSetting = false`. The only reason `<limits>` is included is that upper bound. The display page's overlap width and the source page's colour, position and phase fields now take their descriptions from per-page helpers (`displayField`, `sourceField`). Planning should do the same with `planningField(context.refills, context.state, LensMagnificationField)` from `PlanningFields.h`. That helper wants the refills and state, which live on `PageContext`. So instead of passing `FieldEnv &` alone, `build` and `buildLensGroup` take the whole `PageContext &`.

I could keep `FieldEnv` and thread refills and state through as extra arguments. But the other pages already hold a `PageContext` and pull `fields`, `clock` and the rest from it, so taking the context is simpler. `build` then gets the clock from `context.clock` for `buildCalculator`, and `buildCalculator` keeps its `Clock &` signature. The header's forward declaration changes from `struct FieldEnv` to `struct PageContext`. The Planning page's call to `build` also has to change to pass its context instead of the clock and the field env. I still need to check that the page actually has a context at hand.

The table entry has to reproduce the old behaviour exactly. That means the same edit name, kind, bounds, default, message and noun, and no device setting. The lens field has no spin button today, so the table entry must not add one. The per-site additions stay where the field is built. `enterSuccessor` moves focus to `HorizontalOutEdit`, the binding is made on `context.fields`, the lens callback is passed on, and the fixed width of 48 is kept. Once the bounds move into the table, `<limits>` is no longer needed here. Anything the table sets that the inline version did not, such as a refill, changes behaviour, so I'll check the Planning table entry for that.

A test should build the lens field description from the table and compare it with the old values. It should cover the name `LensMagEdit`, kind Real, lower bound 0, the open upper bound, default "0", the message and noun, and no device setting. It should also confirm that pressing Enter in the lens edit still focuses the horizontal output edit, and that a valid entry still calls the lens callback with its value.